When a step on the disk fails, the program explains it well only for a full disk; every other failure reaches the user as a vague or low-level message. A read-only disk, missing permission or an I/O error on the disk should each get a plain sentence that names the folder involved. The file helpers also need to say reliably why they failed, which they do not do today. The crash-test hook can only watch the steps it runs before. It should also be able to make a step fail, so tests can check what the user is told.

Today `textoFallaDeEscritura` knows one case. When `sinLugarEnDisco(err)` holds (ENOSPC or EDQUOT) it names the folder; otherwise it passes `otraFalla` through unchanged. Any other disk failure is therefore told in whatever words the caller had: libarchive's "Write error", a `strerror` glued to a phrase, or a bare "No se puede dar el nombre…". I want one function, renamed `textoFallaDeDisco`, that handles the failures that belong to the disk. EROFS is a read-only disk, EACCES or EPERM is missing permission, and EIO, ENXIO or ENODEV is a failed disk. Each gets its own sentence naming the folder. An `err` of 0 or below returns `otraFalla` as it is. Any other number also returns `otraFalla`, unless that is empty; in that case it falls back to the failed-disk sentence. The header can then give `otraFalla` a default of empty.

That wording is only as good as the errno behind it. The helpers here return false without care for errno. `crearArchivoPrivado` and `sincronizarCarpeta` call `::close` after the failing `fchmod` or `fsync`, and close may overwrite errno. `moverSinReemplazar` returns false when `to` already exists, leaving whatever errno happened to be there. In `crearCarpetaPrivada`, a failed `QDir().mkpath` promises no errno at all, and the EEXIST check calls `QFileInfo`, which may also disturb it. I will save errno right after the failing call and restore it through a small `fallo(err)` helper that sets errno and returns false. Before mkpath I clear errno, and if it stays unset I report EIO. `moverSinReemplazar` reports EEXIST when the target is already there. I will document the contract in the header: false means errno says why.

The crash hook, `puntoDeCorte`, is currently void, and its result is ignored, so it can only observe a step. Tests could not make a step fail as a dying disk would. I will make it return true when the hook answers true, setting errno to EIO, and every caller will treat that as the step failing. Placing it inside the same condition as the real system call, as in `puntoDeCorte("mkdir") || ::mkdir(...)`, sends both failures down one path. The injected failure then gets the same message as a real EIO, which is exactly what the tests should see. I considered throwing from the hook instead, but that would skip the errno-based wording the tests need to cover.

Other callers have to follow. The archive writer calls `textoFallaDeEscritura` and a local `textoDeFalla`; both can collapse into `textoFallaDeDisco`. Its loop that removes partial files must skip the removal when the hook says to fail. Its rename failure should be told from errno as well. The data-folder code has its own `fallar`, `reemplazar` and `quitar`, which call the hook and build messages by hand. They should use the new return value and tell failures through `textoFallaDeDisco`, naming the data folder. They probably should also carry the error number in the `DbError`, which needs a look.

Tests should cover several things. A hook returning true for "create", "rename" or "mkdir" should make the step fail with errno EIO, and the failed-disk text should name the folder. `moverSinReemplazar` onto an existing file should leave errno at EEXIST. Each of EROFS, EACCES, EPERM, ENOSPC and EDQUOT should give the sentence for its case. An `err` of 0 should give back `otraFalla`. An unknown number should give back `otraFalla` when one is given, and the failed-disk text when `otraFalla` is empty.